Scripts can fill a field with a value (`--set 1046=a=b`), but there is no action that types text into a field the way a user would at the keyboard. Some controls react only to typed input, so I want a `--type <target>=<text>` action. It should accept numeric ids and text names like `名称`, and chain with other actions.

The parameterized ActionParsing suite turns a command line into a pipe-separated description of actions that always ends in FIND. It already covers `--set`, `--cell` and `--click`. `--set` splits only at the first `=`, so `1046=a=b` keeps `a=b` as the value. A new `--type` action needs the same split. It probably should go through the same target-parsing path as `--set`, so non-ASCII names resolve the same way and any `=` after the first stays in the text. Keeping a separate action, not a mode flag on `--set`, lets the description read `--type …` on its own.

The action enum, the argument parser and the description formatter all need `--type` added. The executor also needs a look. In the suite I want one plain numeric case. I also want one case that chains `--type 名称=2` with `--set 1046=3`, to check that a text target parses and that the two actions stay separate and in order before FIND.